The BoardWindowShell constructor's initializer for view_ is laid out differently from how the project's formatter wants it. Any later formatting pass rewrites it, which puts noise into unrelated changes. It should match the formatter's layout and behave exactly as it does now.

Right now view_ is built from a WindowOperatorView::Surface aggregate with four lambdas: one returns client_, one forwards text to showStatus, one returns statusText(), one returns ProgressBar1. It also takes the addresses of main.services().prompt and main.guard(). Each argument is aligned under the opening brace, which pushes the text far to the right, and the formatter probably prefers breaking right after the brace and packing the arguments on the next lines. I'm doing the same kind of reflow for a long ternary elsewhere, so this is one formatting pass, not a logic fix.

I'm only moving whitespace. The argument order stays the same, and so do the this-captures and the member initializer sequence (main_, client_, layout_, view_, owi_, board_), so construction order can't shift. No new test is needed for this part. The build and the existing suites, including the calibration and read-all tests that change alongside, should still pass.